The timing panel, the calibration screen and the song-select offset label each format millisecond offsets and timing errors with their own private copies of the same code. The texts should be written one shared way, so the screens cannot drift apart and a change to the format is made once.

Today the timing panel has its own Offset and SignedMs helpers, the calibration screen has identical Ms and Ms1 helpers, and the song offset label builds "+N ms" inline. The whole-millisecond form puts "+" only when ms is above 0, so 0 prints as "0 ms" and negatives carry their own minus. The decimal form uses swprintf with "%+.1f ms", and the spread texts cut the leading sign off with substr(1). Both helpers are duplicated word for word, so any fix to the whole-millisecond form has to be made in three places and one to the decimal form in two.

I put OffsetText and SignedMsText next to the offset setters in the timing settings header. That module already owns offsets, and every screen that shows one already includes it. A separate formatting unit is the other option, but it would be one more dependency for two small functions. The callers switch over, the private copies go, and <cwchar> moves from the panel into the timing source. Tests should check that OffsetText gives "+5 ms", "0 ms" and "-20 ms", and that SignedMsText gives "+3.5 ms" and "-0.2 ms", along with whatever sign %+.1f prints for 0.0 and for small negatives that round to zero.